The response-scanning benchmarks only time the full interceptor path, so there is no number for the streaming JSON string scan by itself. A slowdown in that scan would be hidden inside the end-to-end timings. We want a benchmark that measures just the string-value scan. It should cover two shapes: one very large text field, as a big tool result would produce, and many short strings that contain escapes and non-ASCII characters. Each should report bytes processed.

Today the benchmarks drive whole calls through the interceptor, as BM_ResponseScan_1MB does with RunCalls. String extraction is mixed in there with everything else. Other JSON-heavy paths are getting their own micro-benchmarks alongside this work, such as parsing wide objects and converting documents to and from JSON text, so the scan should get one too. I will add BM_CollectJSONStringValues here and call jsonscan::CollectJSONStringValues directly, which means including its header. The two inputs are selected by range argument. Argument 0 repeats a plain sentence until it reaches 1 MB and wraps it in the MCP content/text shape. Argument 1 builds 2000 objects, each with a path, a number and a note holding an accented character, escaped quotes and a newline.

I build both documents with json::Write, so the escaping is real rather than hand-written. Setting the limit to 10 << 20 keeps the 1 MB case under the cap. If the scan returns an error, the benchmark should call SkipWithError with the message instead of timing a failure path. I report bytes processed against doc.size() so throughput is comparable between the two shapes, and I label each run to say which shape it is. The unit is microseconds, because the short-string document is only about 140 KB. There is nothing to assert on the output beyond the call succeeding.